On a gamepad, the button that leaves a menu also fires its run action as soon as play starts. Pressing B to resume from pause makes the player dash at once, and A that starts a run also jumps. The keyboard already holds off until the key is released, and the pad should behave the same way.

Right now Widget::padFlags gathers one flags word for each reading. A menu action adds its menu flag when it was pressed. Every other action adds its held run flag whenever the button is held. A single B press therefore gives both Back and the dash flag. Once Back has resumed the run, the next step still sees B held and dashes. The keys avoid this in pressByKey, so the pad needs the same rule: run flags from a press that confirmed or backed out of a menu are ignored until the button is let go.

I plan to keep the menu flags and the run flags apart. I'll add a member, m_padIgnored. Outside Stage::Run, a Confirm or Back sets it to the run flags held at that moment. Each reading masks it with the run flags still held, so a flag clears once its button is released. The run flags are returned without the ignored ones. The flags could be cleared on a stage change instead, but that would miss a button still held afterwards. The member needs a declaration in the header. The test presses START, which should pause, then B, which should resume. After that it checks that rush() is not active.